quillon needs an `edit` command that opens the plug-in's main dialog from the command line. Like `about`, it should either show the dialog on screen or be driven by a script with no display. Today the script loading and the headless-versus-screen decision exist only inside the about command. A second command would have to copy them, and the two copies would drift apart in their error messages and exit codes. Both commands should read scripts and decide about the display in one consistent way.

At present the about command keeps two private helpers in its anonymous namespace. `LoadScript` reads the whole script file and parses it with `ui::ParseScript` before any dialog opens. It reports an unreadable file with `kExitFailure` and a `ScriptError` with `kExitUsage`. `HasDisplay` checks `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. `RunAbout` then makes the choice inline. With a script and no `--show`, it forces `QT_QPA_PLATFORM=offscreen`. With no display, it prints a message that names "the about box" and returns `kExitFailure`. The new edit command, registered next to `AddAboutCommand`, needs exactly this behaviour for the main dialog.

I'm moving `LoadScript` into a shared header that both commands include, probably `cli/ScriptedUi.h`. I'll fold the display decision into `ChooseDisplay(bool scripted, bool show, what)`. It returns false after printing the no-display message, and `what` is the dialog's name for that message. Passing the name as an argument keeps one message template while each command still names its own dialog. After the move, `<cstdlib>`, `<fstream>` and `<sstream>` are no longer used here. The order has to stay the same: the script is parsed first, and only then is the platform chosen, so a bad script still fails before Qt starts. One edge case needs care. A script given with `--show` must still require a real display and not fall back to offscreen.

Tests should pin down a few things. A missing script file exits with failure, and a malformed one exits with the usage code, both before any window appears. A scripted run with no display variables succeeds offscreen. With no script and no display, the run fails with the message naming the dialog. This should hold for both `about` and `edit`, probably through the shared CLI test fixture.